Listing a collection misjudges how many coins there are when the row numbers are spread out. A table with only a hundred coins, but one of them numbered near the top, is read by many parallel readers. Every piece also reserves memory as if its whole range of numbers were full. When a coin holds the largest row number SQLite allows, the range arithmetic and the "rows added after" reads overflow. The store also reports added rows as coming after the last one, even when SQLite has numbered them elsewhere. The read should follow the actual row count, and these edge cases should behave correctly.

Today readPieces asks SQLite only for min(_rowid_) and max(_rowid_). From these it takes width, the span less one, and uses it for two decisions. The first is whether to go parallel at all: readHere is used when width is below ParallelThreshold less one. The second is how much room to reserve: the single reader reserves qMin(width + 1, MaxRowsReserved), and each piece reserves qMin(ranges.size(i), MaxRowsReserved), with the cap at 1 << 20. Both decisions assume the row numbers are dense. After deletions, or with one coin moved far up, a handful of rows gets split across PiecesPerReader times the thread count of pieces. Each of those pieces may reserve up to a million rows it will never fill.

The fix is to ask for the number of rows as well. I'll add a count(*) to the same SELECT. For the whole table, SQLite counts through the pages of its smallest tree without reading rows. When only rows after `after` are wanted, a count with _rowid_ > ? steps through just those. With that count in hand, the parallel threshold compares `rows` against ParallelThreshold, and the single reader reserves exactly `rows`. I considered keeping a fixed cap and only lowering it, but any fixed cap is wrong for some layout. Per piece, I'll reserve the smaller of the range's size and twice its fair share, 2 * (rows / count + 1). A dense table still gets exact room. A sparse one never reserves much more than the rows that exist, and a piece that holds more simply grows as it reads. The old constant MaxRowsReserved then goes away. The header comment on ParallelThreshold should say that it counts the rows gone through, whatever a condition keeps of them.

Overflow at the top of the range needs care. Ranges::last(i) is first(i + 1) - 1 today. For the last range, when `last` is the largest qint64, first(i + 1) would be one past it. I'll compute last as first(i) + size(i) - 1 in unsigned arithmetic instead. Separately, if `after` is already the largest row number, then after + 1 in the params overflows. No row can lie beyond it anyway, so readPieces should return an empty PiecesRead straight away.

CoinStore has a related problem. It claims the added rows come after lastBefore when lastInsertRowid equals lastBefore + rowsChanged. That sum can overflow. Also, once the largest number is taken, SQLite hands out free numbers at random, so the claim would be false. I'll use qAddOverflow and, when the sum overflows, report no addedAfter.

To let tests see the reservations, readRows will add `expected` to a relaxed atomic counter. A Testing::takeRowsReserved function returns the total and resets it. That helper needs declaring in the header.

Tests should pin down several things. Merged reads must stay identical to a single ordered query when the last hundred coins sit up to 2^63-1, and when one coin sits at 10^15. readAddedInto from the maximum row number must add nothing. A table with a hundred coins and a gap must be read by one reader on the calling thread, with room reserved for no more than the rows present. On the store side, the observer must report addedAfter as the previous maximum for normal and far-up last coins, and -1 once the largest row number is taken.